The hidapi endpoint runs its own background read loop. That loop mixes hidapi calls with thread start-up, stop flags, report assembly and queuing results back to the UI thread. None of this can be tested without a real device and the hidapi library. The read-thread behaviour should live in one reusable place, driven by a plain read function, so it can be unit-tested with a fake and shared by other backends. The endpoint should keep its current behaviour: start reading once, deliver reports and errors on the UI thread, and stop the reader before the device handles close.

Right now HidapiEndpoint owns everything needed for reading. That means a std::thread, an atomic stop_ flag, a QObject bridge_ that lives on the UI thread, and the stored onReport_ and onError_ handlers. readLoop calls hid_read_timeout with a 100 ms timeout into a 1024-byte buffer and passes each chunk to HidReportAssembler. It posts finished reports through QMetaObject::invokeMethod with a queued connection. On a negative return it posts errorOf(reader_) and exits. close() sets stop_, joins the thread, and only then calls hid_close on both handles. The lifetime logic is subtle: queued calls are dropped when bridge_ dies, and the join comes before hid_close. Yet it is buried in a class that can only be built around a real hid_device.

My plan is to move all of that into a HidReaderThread member. Its start() takes a read callable with the signature (buffer, size, timeoutMs) -> int, an error-text callable, and the two handlers. The endpoint only adapts hidapi: it captures the raw reader_ pointer and forwards to hid_read_timeout and errorOf. I could instead have made readLoop virtual, or injected a read function into the endpoint itself. That would still leave the thread and bridge code tied to hidapi and would not help other backends. A small component behind callables is easier to drive with a scripted fake. Because readerThread_ is declared after reader_, writer_ and library_, it is destroyed first. close() still calls readerThread_.stop() before hid_close, so the ordering guarantee holds.

There are edge cases to preserve. The old guard ignored a second startReading when the thread was already joinable. Now the endpoint only checks closed_, so HidReaderThread::start must ignore a repeat start itself. stop() must be safe when the thread never started and when it is called twice. It must join before returning. The read loop has to keep exiting on a negative read and keep reporting the error text captured on the reader thread. Posting back to the caller's thread, and dropping queued calls once the object is gone, must live inside HidReaderThread, since the endpoint no longer has a bridge. The timeout and buffer size move with the loop and need to stay at 100 ms and 1024 bytes unless there is a reason to change them.

Outside this file, I need to write hid_reader_thread.h and its source, and add them to the build. Tests should use a fake read function to check these points:
- assembled reports arrive in order on the UI thread;
- a negative read delivers exactly one error and ends the loop;
- stop() returns only after the read callable has stopped being invoked;
- a second start() is ignored;
- handlers do not fire after the reader is destroyed.